Right-clicking a tab gives only the bar's generic menu (Save All, web site, About). Users want per-tab actions: close this, close the others, close to the right, save, copy full path, open containing folder, and reopen a closed document. A middle-click on a tab should close it.

Right now the Addin registers only tab_main_windows_ as a view of model_. Its show_menu takes no argument, so the menu cannot know which tab was clicked. The tab bar is now going to pass the clicked window to show_menu, and it will ask the host through closed_documents() and tab_windows(). Closing the others and closing to the right need the tabs in order. Reopen needs a record of what was closed. To get that record I am adding closed_tracker_ as a second view over model_, and it writes into a ClosedDocuments store that the Addin owns. It is declared after tab_main_windows_, so it hears the model second. I remove it in the destructor before tab_main_windows_, in reverse order.

tab_windows fills the caller's vector by clearing and reserving it, then walking model_ from Position 1 through model_.count() inclusive. Positions are 1-based, so that bound must not be off by one. The Menu tests should check the full list of entries. When the bar's own menu is built, the tab entries must be hidden.